A published property can only be marked always stored or never stored. Delphi-style streaming also needs properties that are stored only while the object says so, such as a control's Color, which should be written only when it does not take its parent's. Registration should let a class supply a member predicate for this.

Right now the registration builder has Apply overloads for default values, NoDefault and NotStored, and NotStored just sets prop.stored to false. That is static: the same answer for every instance. Color-like properties depend on instance state (a ParentColor flag, for example), so I need a per-instance answer. TPropInfo is about to gain a std::function storedIf plus IsStored, which combines stored with the predicate. On this side I add a StoredIf<F> marker carrying a const member-function pointer returning bool, and an Apply overload that wraps it in a lambda. The lambda casts the TObject to const C& and calls the member. A std::function keeps TPropInfo non-templated.

The cast relies on the property belonging to C. That is probably true, but a descendant's re-declaration now replaces the ancestor's entry in AllProperties, so I should check which predicate ends up being used. Writers still need a look to make sure they call IsStored instead of reading stored directly. A test should register a property with StoredIf and check that IsStored follows the predicate on two instances with different state. It should also check that NotStored still wins when both are given.